In the save-dialog test, all blank names for one kind of save dialog (montagne, vue, video) are typed into the same dialog, one after another. Whatever an earlier attempt leaves in that dialog carries into the next, so one case can hide another's failure. Each blank name should be checked on its own new dialog, with the refusal still silent.

Today the loop builds one dialog per DialogueSauvegarde kind. It then types " ", " \t " and " ." followed by defaultSuffix() into that same dialog, and checks after each that result() is not Accepted. Reusing the dialog means the dialog's state, and its result(), carries from one attempt to the next. A later check can be judged against leftovers from an earlier one rather than against that blank name alone. I want each case to start from a freshly built dialog.

So I make the inner loop run over plain strings: " ", " \t " and " .". I build the dialog inside that loop and add the dialog's defaultSuffix only when the string is " .". That way the extension still comes from the dialog under test. The failure message keeps the window title and shows the string as written, so the " ." case prints without the suffix. The count check on ui.entries after the loops stays as it is, so every refusal must still produce no message. The accepted save with accented characters and quotes that follows is unchanged. A nearby test's table of visits also probably wants the same plainer style, written as a tuple.